Wildcard matching for file names is a pair of free string functions inside the path-rules helpers, and every caller passes the raw pattern text again for each name it checks. The folder walk during file selection and the member selection during archive updates should both use one shared name-pattern facility, so matching has a single home, separate from path safety rules. What users see must not change: "*" and "?" keep their meaning, "*.*" still takes every name with or without a dot, "name.*" still takes a bare "name", and a plain name that is missing still reports "file not found".

Right now FileSelector::walk takes the pattern as a std::string and calls PathRules::matches(pattern, name) for each entry it reads that is not skipped by the earlier continue. select uses PathRules::hasWildcards twice: first to decide whether a pattern can be looked up directly with lstat, then to decide whether a missing name is a NotFound error or a pattern to walk. When a named folder is expanded, it walks with the literal "*". The member selection in the archive updater calls PathRules::matches on the same q twice, once against the full path and once against the base name. So matching is spread as free functions over text, and it sits next to unrelated rules such as safeRelative and linkStaysInside.

I am moving to trevane::NamePattern, a type built once from the pattern text. walk will take a const reference to it, and callers build it at the call site: NamePattern("*") for a folder expansion, NamePattern(namePart) for a wildcard name, and one NamePattern(q) per selector in memberSelected, used for both the path and the base-name check. The static NamePattern::hasWildcard takes over from hasWildcards in the two select checks. I could keep the PathRules functions as thin forwarders, but that leaves two ways to do the same thing, so I am removing matches and hasWildcards from PathRules, with their declarations and their test. The header that declares walk also needs the NamePattern include, because the parameter type changes there. Any other callers of the old functions still need checking, or the build breaks.

The tricky part is keeping the old rules exactly. "*" and "*.*" matched everything. "name.*" matched a name with no dot. "*.txt" did not match "txt". "file?.txt" did not match "file10.txt". The `all` flag in select still compares namePart as text, so folder entries are unaffected. The removed PathRules Wildcards table lists the cases a NamePattern test should cover, row by row, so the move shows no change in behaviour.